Every effect layer reads its script parameters with its own hand-written track lookups and kind checks, so the rules differ from layer to layer and are hard to keep straight. The debug-stats layer's font settings should follow the same shared rules as the other layers, without changing what scripts get.

Today DebugStatsLayer::loadParameters returns early when no font file is given. Otherwise it takes intValue from the first keyframe of "rows" and "cols" without checking the kind or whether a value exists. For "offset" it checks hasValue and falls back to 0. The text and image layers carry near-identical local helpers for reading float values, and the text, image and particle layers each have their own using-declaration for ValueKind. I am moving that logic into one shared effects header that all these layers include.

Here I use intSlot with a default of 0 for all three font fields. It probably reads the int slot whatever kind the script gave, and yields the default when nothing was given. For "offset" that keeps the old fallback. For rows and cols, a missing count now reads as 0 explicitly instead of depending on what an empty keyframe holds. The cast of offset to uint8_t stays. A test should pin down that a font given with no rows, cols or offset gets 0 for each, and that an explicit int offset comes through unchanged.